In the data-entry grids, every text column stretches to share the leftover width with the description columns, and each one is sized as if it held a long description. A short text column, such as a line number kept as text, ends up wide for no reason and takes room from the real descriptions. A text column declared narrow should keep its own width.

In the Grid constructor, every column whose editor is GridColumn::Editor::Text gets QHeaderView::Stretch, and its width counts toward the least total width. naturalWidth also measures every text column against a long sample Thai phrase. So a text column that holds only a line number is treated like a description column. It stretches and claims a width near that of a full item name, even when the column definition gives a small gc.width. The definition's width is the one signal the code already has. I'll treat a text column with a width above 0 and below 100 as narrow. This needs no new field in GridColumn and no change to the column lists. A zero width still means "size me as a description", so existing definitions keep their behaviour.

I'll put the test in a static helper, narrowText, declared in the header, so the constructor and naturalWidth agree. In naturalWidth a narrow text column gets zero for its content part. The result becomes the larger of the heading width and gc.width, so a long heading still fits. Narrow columns fall through to the non-stretch path, and I need to check that this path sizes them with naturalWidth. A test should check that a text column with width 60 is not set to Stretch and gets roughly max(heading, 60). A text column with width 0 or 150 should still stretch.